The main window can only be built with the whole application object, which owns every other window. So it cannot be made in a test on its own, and it reaches into windows it has no direct hold on. It should be built from the program session alone. The windows it opens, shows or moves along with itself should be handed to it once they all exist. A menu entry whose window was never handed over, or has since been destroyed, should simply do nothing.

Today TForm1 keeps a reference to TAnwendung and reads everything through it: the session through m_app.Sitzung, the program state through m_app.Zustand() and ZustandAendern(), and option changes through a free OptionenAnwenden(TAnwendung&, …). That function starts from a.Form1 and probably touches the other Form members too. The session already offers what the pages need, including Zustand, ZustandAendern, Optionen and KartenAbwarten. So the only real tie to TAnwendung is the other windows.

I'll take a TProgrammsitzung& in the constructor and move OptionenAnwenden into TForm1 as a private member, connected directly to optionenGeaendert. The secondary windows (Form4, Form5, Form7, Form10) are children of the main window, so they are made after it and can't go into the constructor. Instead FensterErzeugen hands them over in one FensterAnbinden call, after Form10 and before OptionenMelden, so the first option report already reaches them. The windows whose tool-tips follow ShowHints come in the same call as a list; the main window handles its own switch. I hold all of them as QPointer, so a destroyed window reads as null. Each menu handler must then check for null and leave the main window enabled when there is nothing to show. The transfer-timer code moves here along with its includes of Uebertragung and algorithm, and TAnwendung drops them.

A test should build TForm1 over a loaded session alone and trigger the settings and version entries before anything is handed over; the window must stay enabled. Then it hands over an info window. It sets ActivePageIndex 4 and ShowHints false, and checks the page, the stored index and both ShowHint properties. Opening the info entry should show that window and disable the main window until it closes. After that window is destroyed, triggering another entry must do nothing.